The database catalogue header still offers surface that does nothing. ColumnDef accepts an Attributes value and the ADOX column-attribute flags, but nothing stores or acts on them. There is also a Property getter and a Catalog::SetActiveConnection that nothing seems to need. Callers may believe these matter. The header should expose only what actually works, and its comments should say plainly how nullability is decided.

Today ColumnDef has an int Attributes field, and its comment says adColFixed and adColNullable are accepted and not stored. Nullability actually comes only from the "Nullable" property and primary-key membership. True/False columns are always NOT NULL with default False. So Attributes is dead weight that suggests control callers don't have. The same goes for the Property(name) accessor, which just reads Properties. Catalog::SetActiveConnection closes the current connection and copies another one in, and probably has no callers since Create and the connection string path cover opening. I'm dropping all three. I'm not documenting them as ignored, because keeping inert API invites misuse. I'll rewrite the comment to state only the real nullability rule.

Alongside this, the ColumnAttributes enum goes from the shared types header. The CursorType and LockType enums shrink to the values actually used. The SetActiveConnection definition has to go as well. I still need to grep the project for any use of Attributes, adColFixed, adColNullable, Property( on a ColumnDef, and SetActiveConnection, and fix callers. A build is the main check. A test should confirm that a column is nullable unless "Nullable" is false or it is in the primary key, and that a Boolean column stores False for Null.